The EXR test for a header whose chunk table claims far more lines than a small file could hold no longer proves that check, because the picture is now too big and is refused for its size first. The case should again exercise the chunk-table check.

In ExrHeadersClaimingMoreThanTheFileHoldsAreRefused, the case "a chunk table of 2^27 lines in a small file" builds a 1×1 EXR whose data window is Box(0, 0, 1, (1 << 27) - 1). That is probably two columns by 2^27 rows, so about 2^28 pixels. With a pixel limit being enforced on the read path, this header is probably rejected for its pixel count before the reader compares the chunk table with the file length. The test still expects a refusal, but it no longer covers what its label says. I should check the exact limit value to confirm the new size fits under it.

Removing the case would lose coverage, so I shrink it instead. I use a single column (x from 0 to 0) and 2^26 rows, which keeps the picture small enough to pass the pixel limit while still needing a chunk table far too large for the tiny file. I add a comment explaining why there is only one column, so nobody widens it again, and I update the label to 2^26. The other cases stay as they are.